Parsing plain decimal numbers that have many digits, or that fall outside the simple multiply-or-divide shortcut, is slower than it needs to be. Digits are consumed one at a time, and for any number that misses the shortcut the whole text is handed back to the float converter, which scans it a second time. Long integers and long fractions are common in the data we read, so I want these numbers parsed noticeably faster, with every result still correctly rounded and bit-identical to what we produce today, including for negative values.

Right now the parser accumulates the integer and fractional digits into `mantissa` with `read_digits`, one digit per step, and counts them. When the value is exact and the exponent is small, it takes the double multiply-or-divide path against `kPow10Double`. Everything else goes to `fast_float::from_chars` on the original text. That means the converter re-reads characters we have already parsed, even when our mantissa holds the value exactly. Both costs grow with the length of the number.

I plan two fixes. First, I wrap `read_digits` in a loop that, while at least eight bytes remain, loads them with `load_u64`, checks them with `eight_digits`, and folds them in with `eight_digits_value`. It hands the tail and the first non-digit to `read_digits`, so where scanning stops and how digits are counted stay the same. Second, when `exact` holds (the mantissa carries every digit, up to 19), I call `fast_float::compute_float` with our exponent and mantissa directly, then `to_float` and `with_sign`. A negative `power2` means the Eisel-Lemire step declined because the value sits on a rounding boundary. In that case I fall through to the existing `from_chars` call, which settles it correctly. Rewriting the converter is not an option, and the existing shortcut stays first because it is cheaper still.

For the edge cases: once there are more than 19 digits the mantissa can wrap, probably just as it did before. Those numbers are not `exact`, so they still go to `from_chars`. I pass `false` for the sign to `to_float` and apply it afterwards with `with_sign`. I should also check how `compute_float` handles a zero mantissa, and large exponent magnitudes, on this branch. Tests should cover digit runs of 7, 8, 9, 16 and 17 digits, 19 versus 20 digits, a run broken by a non-digit inside an eight-byte window, known halfway cases, negatives and zero, and values near overflow and the subnormal range. Each result should be compared bit-for-bit with `from_chars`.